The media layer (channel state, stores, decoders, audio output, the player and decode worker, the clock) still sits in the global namespace. The rest of the code lives under ostrel (view, link, ui), so it is unclear which code owns these names, and they can collide with other code. I want the media types in their own namespace next to the others. Code that uses them, such as the video view's header and its dependency struct, must then name them plainly. The view should build and behave as it does now.

This header works inside ostrel::view and uses the media types without qualification: ChannelState, PlayerStore, VideoDecoder, MediaClock, PlayerEvents, ChannelPlayer and DecodeWorker. Today those names resolve to the global ones. It also forward-declares AudioDecoder, AudioOutput and ChannelSound at global scope. Once the media headers declare their types in a namespace of their own, the unqualified uses here stop resolving. The worse case is the global forward declarations. They would quietly bring in separate, never-completed types, so the unique_ptr to ChannelSound and the AudioDecoder and AudioOutput pointers in EaglViewDeps would point at the wrong entities and fail far from here. I move those three forward declarations into ostrel::media and write media:: on every member of a media type, on the PlayerEvents base and on the player() accessor.

I could put using-declarations in this header, as I plan to do in the view's .cpp files, but a header would push those names into ostrel::view for every file that includes it. Explicit qualification keeps the header honest. The .cpp files can use local using-declarations for brevity. Tests that sit outside ostrel::view spell out ostrel::media in full. DecodeThreading, EaglViewDelegate, PictureSurface and StatusWatch belong to the view and stay unqualified. Moc output should not mind a namespaced second base class, but I'll check that it still compiles.

Other places need the same treatment. The application header forward-declares TsMediaPath globally, and the player tile header, the channel-store helpers and the shared test fixtures all use media types. Each needs qualification or a using-declaration, so I'll search for remaining global forward declarations of media names. The unique_ptr members of incomplete types still need the destructor defined where the types are complete, so I'll confirm that after the move. No behaviour changes, so the existing view and media tests building and passing unchanged is the check. In particular, the live-rig playback test and the fixture-based demultiplexer tests should still run.